When tarnvik converts a folder of files (INPUT... DIR/), it can only turn SEG-Y into VARN. Users who need SEG-Y back out of a set of VARN files cannot do it for the whole set at once. The one-file command is gaining a reverse direction. The survey run should offer the same, so many VARN files can be written as SEG-Y into a folder. Output names should end in .sgy. Per-file notices and end-of-run lines should describe SEG-Y writing, not conversion.

The survey driver builds every output name with output_name_for(input, job.dir), and that always gives DIR/NAME.varn. After each converted file it calls report_notices with the scan and settings of a SEG-Y read. In said_of, the summary line always reads "N traces converted into OUTPUT". Once --to-segy reaches a survey, all three of these are wrong. The outputs would carry a .varn extension while holding SEG-Y. The notices describe a read that never ran. The summary names the wrong work.

The header's output_name_for now takes an extension parameter that defaults to ".varn". So I pass ".sgy" when options.to_segy is set and keep the existing call sites as they are. I compute the names before find_name_clash. That way the clash check covers the real .sgy names, and every shard refuses the same command. For notices I branch to report_segy_notices(run.con, run, input, output), the same call the one-file path makes after a SEG-Y write, so both paths tell of a file alike. The summary keeps one snprintf and chooses between "written as SEG-Y" and "converted". The line buffer is 64 bytes. With a 64-bit trace count and the longer phrase it should still fit, but I want to check that it does.

A test should run a survey with --to-segy over a few VARN files and check three things. Each output should be DIR/NAME.sgy. Two inputs with the same stem should still be refused as a clash. The normal-verbosity summary should say "written as SEG-Y into", with singular and plural both covered. The adopted case, and whether --append or --verify make sense with SEG-Y outputs, probably needs a look as well.